On the QV5320 model, writing the contrast-enhancement block (ISP_IOC_SET_CE_PARAM) or the colour-interpolation block (ISP_IOC_SET_CI_PARAM) changes nothing in the picture. Clients that tune these blocks cannot see what their settings do. Every pixel keeps perfect colours and the luma is never locally stretched.

Both blocks should stay off until they are written, so the picture is unchanged by default. Once written, the colour-interpolation thresholds should control how much false colour appears at edges, compared with the driver's power-on values. The contrast settings should raise local contrast by the written strength, and a strength of zero should leave the picture as it was.

For non-raw frames, renderClean runs statisticsPass, drcPass, colourPass and sharpenPass. sensorRow always reads the sensor planes from irr_, which hold the full R, G and B light at every pixel, so the model behaves like a perfect demosaic. colourPass keeps the per-pixel luma in luma_ only while sharpening() is on. onValueImpl routes the QV5320 sharpen block but has no branch for the CE or CI blocks, so those writes currently do nothing. The new stage structs and their setBlock parsers exist in the headers, and IspStages gains ci and ce. This file still has to call them and use their values.

For colour interpolation I will not modify irr_ in place. The perfect light has to stay available, and a block only matters once it is set. Instead I add a demosaicPass that runs before statistics. It copies irr_ into irrCi_ and rebuilds each pixel from the R G / G B mosaic sampled out of irr_. Green is done first, because red and blue take their detail from it. At a red or blue site, green follows the direction of the smaller gradient when the two gradients differ by more than edgeTh, and otherwise averages both directions. Red and blue then take the mean of their nearest same-colour sites. Where green's detail against those sites exceeds freqTh, they add blend/16 of that detail. The thresholds are in codes while irr_ is light at unit exposure, so I scale the gradients by response().expoFs before comparing. sensorRow switches to irrCi_ only when ci.set is true and the sizes match. That way a frame too small to demosaic, or one whose size has changed, falls back to irr_.

There are a few edge cases. A two-pixel border keeps its full colours, so every neighbour lookup stays inside the frame. Frames narrower or shorter than eight pixels skip the pass. Results are clamped at zero, because the Laplacian terms can overshoot.

Contrast enhancement works on luma, so it belongs after colourPass and before sharpenPass. colourPass must therefore keep luma_ whenever ce.set is true, not only while sharpening is on. contrastPass averages luma over the two block grids. It samples each grid bilinearly between block centres, with a helper that handles a single-block axis, and blends the two as blend·m0 + (1−blend)·m1. It then raises the part of each pixel's distance from that mean that lies beyond the threshold by the gain. The updated luma is written back into luma_, so sharpening sees the enhanced luma. It also goes into clean_'s Y slots at 2x+1, but only for x below the even width, since an odd frame's last column is not sent. I still need to check that sharpenPass reads luma_ at that point and does not recompute it.

onValueImpl needs two branches gated on Chip::QV5320, one for each block. The clamping of grid counts to 1..16 and of blend to at most 16 is done by setBlock, so the passes can trust those values.

The tests should pin down four things. Both stages are inert until written. A strong CE block clearly raises luma spread on the chart, and a strength of zero brings it back to roughly the original. For CI, false colour on the grey edge target should be compared across three cases. Crude settings (a huge edge threshold and no blend) should clearly exceed the perfect case. The driver's power-on values should cut that false colour by more than half but still leave more than the perfect case.